On Wayland the image window probably fails to show anything. SDL2 has no native framebuffer there, but the program always asks SDL to skip acceleration. X11 should keep its cheap direct blit with no OpenGL load. Other display systems should get SDL's default path so the picture still appears.

Right now `SdlVideo` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, so the hint applies to every driver. On X11 that gives XShm blits with no OpenGL driver to load, which is what I want. SDL2's Wayland backend has no native framebuffer, though, so forcing "0" there probably leaves the window surface with nothing to fall back on. The choice depends on the driver, and the driver is only known after init. So I'm moving the hint into `showInWindow`, after the check that a visible driver exists. There I set it only when `driver` equals "x11" and leave SDL's default otherwise. It still has to take effect before the window surface is first requested, and that still needs confirming.

I'm using `std::strcmp` on `driver`, so I need to confirm `<cstring>` is included. I also need to confirm that the earlier visibility check really returns whenever `driver` is null, because the error message there does guard against null. The X11 window tests under Xvfb should still grab a frame that matches `testFrame`, which pins down the XShm path. Wayland itself probably can't be covered in this test setup.